The PgnReader tests still pin the old contract where readGame takes a byte offset into a multi-game file and returns where the next game starts, or 0 after the last one. That behaviour is being retired, so the suite should stop asserting it.

OffsetsWalkTheGames writes a two-game file. It calls readGame at offset 0 and expects the return to equal the length of the first game's text, with a white pawn on square 0x34. It then reads again from that offset and expects 0 plus the FEN reached after 1. d4 d5 2. c4. The test exists only to nail down offset-in, next-offset-out walking. Since that contract is going away, I am dropping the test rather than rewriting it against a new API. Move parsing from a file start stays covered by the other PgnReadGame tests, such as UnreadableWordStopsWithMovesBeforeItPlayed.

I still need to confirm the remaining tests compile against whatever readGame signature replaces the offset one. I also need to check that writeFile is still used elsewhere in this file, so no helper is left unused. If multi-game iteration survives in some other form, it probably needs its own test wherever that lives.